The sort-and-replace tests carry their own copies of small test utilities. One builds the expected text from a list of lines. Another checks a file's permission bits and owner by calling stat directly and comparing the raw fields. The same patterns appear in other test files, including the settings-store and lock tests. Each copy has its own wording, and ownership is only checked when the test runs as root. I want these tests to use shared support helpers, and to check that ownership is preserved on every run. Then the checks read the same everywhere, and a regression in mode or owner handling shows up in normal runs too.

Right now this test file defines a local `joined` function in its anonymous namespace. It concatenates each line with a terminator that defaults to "\r\n". The top-N test uses it to build both the shuffled input (with "\n") and the expected outputs (with the default). The mode-and-owner test calls stat inline after the sort. It masks st_mode with 07777 and compares the result against 0604. Only under `if (root)` does it compare the uid/gid pair against 4321/4322, the values it chowned earlier. So a non-root run never checks the owner at all.

The test support code is the natural home for these helpers. It already has fileExists, readFileText and writeFileText, and the settings-store and MDLock tests repeat the same stat-and-mask code. I'm putting `modeOf`, `ownerOf` and `joinedLines` there. `joinedLines` keeps the same body and the same "\r\n" default, so the top-N expectations don't change. Only the name moves, and the local definition goes away. `modeOf` returns the permission bits masked with 07777, or 0 if stat fails. That makes a missing file fail the comparison instead of aborting on a separate assertion.

For ownership I'm changing the shape of the check rather than porting it. I'll capture `ownerOf(file)` after the chmod/chown setup and before the sort runs, then compare it with `ownerOf(file)` afterwards. As root, the captured value is the chowned 4321/4322 pair, so the check is as strong as before. As non-root, it now asserts that the sort left the file with the caller's uid and gid, which was untested until now. On stat failure `ownerOf` returns a pair of ~0u. If the file vanished, that would not quietly equal a real owner. The existing `root ? chown(...) : 0` form stays in place. The settings-store test gets the same treatment, and its chown lines move to that ternary form as well.

The test should pin down three things across every topN/ascending combination. The mode stays exactly 0604. The owner after the sort equals the owner before it. And the top-N outputs still match the first or last three lines joined with "\r\n", even when one line is 9000 characters long. The header that declares the new helpers still needs a look, to confirm the default argument for `end` lives there. The definition carries no default.